The window command tests still register fonts through a free helper, registerApplicationFonts(). Font registration now sits with the rest of the window's look, so the tests should call it there. Otherwise the test setup drifts from how the application itself is set up.

One long comparison in the test should also be tidied to match the project's formatter.

The test's initTestCase still calls registerApplicationFonts(). Font setup is moving into the WindowLook namespace, which gathers the look of the main window, and Form1 now includes WindowLook.h. The sibling tests, TestForm1 and TestLoadCommands, move to WindowLook::registerFonts(), so I do the same here. That means including WindowLook.h and replacing the call. Whether the old free helper is then removed or left as a forwarder still needs a look across the project. Keeping a duplicate would let the tests and the application drift apart, which is exactly what I want to avoid.

The rest is formatting. In cancelledSaveWritesNothing the QCOMPARE of the folder listing against dest.tvr and src.tvr fits on one line under the formatter's width, so I join it. The behaviour stays the same. The existing tests cover this, as long as labels and buttons still render with the registered fonts before any test runs.